The test helpers cannot yet check how the fee import behaves when another program is using the same database file at the same time. They also cannot read back more than the first value of a query. Tests need both: a way to hold a transaction or lock while the import runs, and a way to compare whole result columns.

Today `TempDatabase::scalar` opens its own connection for each call and keeps only the first column of the first row. That is too little to check which rows the import wrote. I want a helper that returns that column for every row, and I will rebuild `scalar` on it. A NULL needs its own marker, "<null>", so it stays distinct from empty text, while `scalar` still gives "" for both. Adding `<vector>` covers the new return type.

The harder need is a second connection that stays open for the whole test. It should be a small class that owns an `sqlite3*`. I forward-declare that type so the header stays free of sqlite3.h. The class is non-copyable, and it rolls back any open transaction when it is destroyed. `BEGIN IMMEDIATE` is enough to make writers wait. Keeping readers out is different: the file is probably in WAL mode, where only exclusive locking mode blocks reads, and leaving that mode takes effect only at the next access. Tests should probably pin down two things. With the write lock held, a fee fails and its transaction rolls back whole. With the file held exclusively, `prepare` cancels.